The von Mises PC prior routines for the model with an atom at kappa = 0 (the vminf family: dpc_vminf, ppc_vminf, qpc_vminf, rpc_vminf) each hand-write their own vector loop. That loop covers argument guarding, the log/exp switch, output allocation and the random-number state. Its sibling vm0 family has the same copy. The other PC priors go through shared drivers instead. These one-off copies make it easy for behaviour to drift, such as argument checks, the log flag, or how the random stream advances. The four entry points should behave exactly like the other priors, without their own private loop code.

Each C entry point for the vminf prior currently does the whole job by itself. The density and CDF routines call guard_first on the first argument and guard_double on lambda with length n. They read the log flag with Rf_asLogical, allocate a REALSXP of length n, and loop calling vminf_logdens or vminf_logcdf, exponentiating unless log is set. The quantile routine does the same but passes the flag through to vminf_quantile_checked as log_p. The sampler calls guard_count, brackets a loop with GetRNGstate and PutRNGstate, and draws one unif_rand per element. It feeds that draw to vminf_quantile_checked with log_p = 0, and its comment notes that the stream always advances by n. The vm0 file has the identical structure.

The need is duplication, not a numerical fault. The other priors already route this work through drivers in pc_drivers.h, which probably provide pc_apply_dp, pc_apply_q and pc_apply_r. Keeping a parallel hand-rolled loop here means any fix to guarding or RNG handling in the drivers silently misses these families. I will reduce each entry point to a single call: pc_apply_dp with vminf_logdens or vminf_logcdf, pc_apply_q with vminf_quantile_checked, and pc_apply_r with vminf_quantile_checked. I will do the same for vm0. The includes for rcall.h and R_ext/Random.h then become unused here, and pc_drivers.h takes their place. I am assuming the drivers pull in what they need themselves.

Another option is a local helper shared only by vm0 and vminf. That would still leave two looping styles in the package, so reusing the existing drivers is the better fit. It only works if the kernels have the signatures the drivers expect. The dp driver should take a function of two doubles returning a log value, and the q driver a function of p, lambda and an int flag. vminf_quantile_checked already has the (double, double, int) shape, and the sampler used it with 0. So pc_apply_r presumably calls the same kernel with the flag off. I still need to confirm that in the driver source and check the function-pointer types, including linkage and noexcept.

The edge cases I care about all come down to whether the drivers match the old loops exactly. The guard error messages must still name "x", "q" or "p" as the first argument, and the lambda guard must keep its name. The zero-length input must give a zero-length result. The log flag must be read with the same logical coercion. The sampler must consume exactly one uniform per element regardless of lambda, including NA or invalid lambda. It must also validate n through the same count check. I need to look at pc_apply_r for that one-draw-per-element guarantee, because the old comment made it explicit. The file-header comment in vm0 should be updated so it no longer says these routines loop by themselves.

Tests should pin down that outputs are numerically unchanged for d, p and q in both log and natural scale. They should check that the atom at kappa = 0 still shows up as a CDF jump of exp(-lambda) for vminf. They should also check that argument-length and type errors are raised as before. For the sampler, a fixed seed should reproduce the previous draws. The RNG state after a call should equal the state after n runif draws, and an invalid lambda should still advance it by n.